The embedded app page is served with no Content-Security-Policy, so nothing constrains what the page may load or run. The scheme responder should be able to attach a given policy to the app's HTML pages only. Scripts, images and dropped files must not carry it. This lets the page run under a fixed policy inside the window.

Today SchemeResponder serves table assets from respondAsset with only Content-Type and Content-Length headers, plus the cors origin for dropped files. I want a pagePolicy string passed in the constructor, after corsOrigin and defaulting to empty, so existing callers and tests keep working. Only responses whose resolved media type is text/html get it. A policy binds the document it arrives with, so putting it on scripts or pictures does nothing useful. Dropped files under the drop path go through a separate route and should not get it. An empty policy means no header at all. The app context probably needs a pagePolicy field built from the new policy helper, and the platform glue has to pass it to the responder.

The test should build a responder with a policy and check several cases. It pins the header on "/" and on a client route like "/chat/3", which should resolve to index.html. It pins no header on a hashed JS asset. It pins no header on a dropped file even when that file is HTML. It also checks that the fixture's default responder, built with no policy, sends none.